Normalizing a host keeps its own copy of the rules for splitting "name:port" and dropping the brackets of an IPv6 literal. The URL type has its own Hostname and Port for this. Two copies of the same rules can drift apart, so a host could be judged one way here and another way elsewhere. Host normalization should use the URL type's split, and that split should follow Go's URL.Hostname and URL.Port.

Today NormalizeHost parses the host as a URL and then calls a file-local splitHostPort, with an allDigits helper. That helper splits at the last ':' when only digits follow, possibly none, and strips surrounding '[' ']' from the name. URL::Hostname covers the same ground on its own, and I expect its bracket handling differs in places; that still needs a look. I want one source of truth. So I move the split into the URL code, checking the port with validOptionalPort on the tail that starts at the colon, and have Hostname and Port both use it. NormalizeHost then takes url->Hostname() and url->Port() and drops its local helpers. The old check "url->host.empty() || name.empty()" becomes just "name.empty()", because an empty host always gives an empty name.

The name stays a mutable std::string, since later code in NormalizeHost probably rewrites it. The port can be const. These edge cases must keep their current results: "[::1]:3000" gives "::1" and "3000"; "[::1]" gives "::1" and an empty port; an unbracketed "::1:80" splits at the last colon into "::1" and "80"; "localhost:" gives "localhost" and an empty port; a plain name gives no port. A table test on ParseURL should pin down Hostname and Port for exactly those inputs. Existing NormalizeHost tests should keep passing unchanged.